The main window class and the child windows still carry opaque names such as frmMain, frmPosi and frmProg. Helper modules use names like Module1 and Module3Tusin, with abbreviated or non-English fragments. Anyone reading the command-dispatch header or its callers has to guess what each type is. The code should use descriptive English names for the main window, the position and program windows, and the other child windows, and the header's comments and declarations should match. Behaviour must not change. The menu, toolbar and status handlers and the tests should work exactly as before.

This header declares the MainCommands functions: AlarmReset, CtModeSetting, ShowProgTask, Monitor, RaiseOwnWindow, the window openers, OnlineDeviceSetting, and the commands that hand work to other parts (ReadProgramData, GoOnline and the rest). Each one takes a reference to the main window class, frmMain, which is only forward-declared here. The comments also refer to frmMain as the caller. The comment on DispatchToActiveChild says the active child's name decides which procedure runs, and it gives "frmPosi" and "frmProg" as those names. The project-wide rename to MainWindow, PositionWindow and ProgramWindow makes all of this out of date, so the header has to follow.

The header work is mechanical. I change the forward declaration to class MainWindow and swap the parameter type in every signature. I also fix the prose in both comments. The dispatch comment is the one that matters. If the matching in the implementation goes by the object's name, the strings it compares against must be the new class names. I still need to check that the implementation and the child windows set and compare the same names, because a stale "frmPosi" left anywhere would quietly stop the Edit and popup commands from reaching the position window. I'm leaving ChildOffsetTwips, SharedPrinter and the const char* procedure names alone. They don't involve the renamed types, and the procedures called by name have to keep their current names.

Alongside this, the implementation file's includes and the namespace references (Module1 becomes Common, Module3Tusin becomes Comm), the tests, and every other caller have to move in step, or the build breaks on the old names. A test should check that DispatchToActiveChild and DispatchPopup still reach a PositionWindow and a ProgramWindow under their new names. The existing command-enabling and program-edit tests should also pass unchanged, apart from the renamed types, namespaces, functions and members.